Staging, unstaging and discarding single hunks or lines breaks on several ordinary kinds of change. A file that turns into a symbolic link, or back, shows its second header as diff rows, and its hunks cannot be applied. Unstaging a hunk of a staged rename risks moving the file back. A file moved in the work tree onto a path marked intent-to-add confuses the file list. In a sparse checkout, git prints its advice on every refresh. Each of these should show correctly and take line and hunk actions the way any plain edit does.

Today the uncommitted pane reads the work tree with plain "diff" and the options from diffOptions. The re-read before a line patch uses the same command with "--cached" added when needed, and only the one filename as pathspec. diffSections joins the sections of one path but drops each section's first line. patchHeader takes LinePatch::diffHeader of the whole file's diff. That works for one section with no rename. It goes wrong in a few ways.

A type change is two sections for one path, a deletion and a creation. Because the second "diff --git" line is thrown away, its "deleted/new file mode" and "---/+++" lines read as rows of the first hunk. The header chosen for a patch is also always the first section's. So diffSections has to keep the "diff --git" line of any section after the first. I also need to find the hunk's own section. I'll turn showsHunk into a thin wrapper over a new hunkAt that returns the index. From that index I can walk back to the nearest "diff --git" and take the header from there. Discarding such a hunk can't go through the usual rewrite, which assumes one tracked file. I'll send it to applyLinePatch in reverse onto the work tree, so applyLinePatch needs a cached flag. The submodule check and the "--cached" argument only apply when it is set. git then removes the file or refuses if the other type stands there, and that is the honest result.

For a staged rename, the header carries "rename from/to". A reversed patch with that header would move the file back, not just take back the edit. I'll rewrite such a header into a plain change of the new path. That means dropping similarity and rename/copy lines and pointing "---" and "diff --git" at the a/ form of the new name. I must handle git's quoted "\"b/..\"" names and the tab git sometimes appends. If the plus line isn't b/-prefixed, I leave the header alone. The cached re-read must also see the rename the way the pane did. So I'll look up the staged file's "rename from"/"copy from" in the pane's uncommitted entry, and add that path to the pathspec. Otherwise git shows only a new file.

Intent-to-add files let status report a work-tree rename, with y as 'R' or 'C'. parseUncommitted only consumed the following "from" field when x was 'R' or 'C', so that field was misread as an entry. I'll read the field whenever either column says rename or copy. The work tree is read with "--no-renames", so each path is its own section as status lists it. Such an entry then becomes a new file at the name, and for 'R' the old path is recorded as well. The same no-renames command goes into one shared helper so the pane and the re-read can't drift apart.

I'll add "--sparse" to the intent-to-add step. New files outside a sparse cone are then marked too, and git stops printing its advice each refresh. I considered filtering stderr instead, but that hides the cause and still leaves those files unmarked.

Tests should pin these cases down. A symlink type change shows two hunks, and each can be staged, unstaged and discarded. Unstaging a hunk of a staged rename keeps the rename staged. A work-tree move onto an intent-to-add path lists the new file and the old path without a stray entry. A sparse checkout with an untracked file outside the cone refreshes cleanly. The test helper that splits a diff into hunks must stop collecting rows at a "diff " line. Otherwise the second section's header lands in the previous hunk.